The process tests of the class-status flow each carry private copies of the same X and shell utilities. These include reading a window's owning process id, waiting for a newly mapped window to stop moving before focusing it, typing an account and password into the login box, listing the mapped top-level windows for failure messages, running a shell command, and editing the demo accounts file. The copies are starting to drift apart. The wanted outcome is one shared implementation that every such test uses, with the class-status tests behaving exactly as they do now.

The class-status fixture does a lot of its own X plumbing. `PidOf` reads `_NET_WM_PID` as a single `XA_CARDINAL` and returns 0 when the property is missing. `Focus` polls `x_.Origin` until the window has reported the same position ten times in a row, waiting at most 10 seconds, and only then runs `windowfocus` and waits for `x_.HasFocus`. The login loop clicks at 180,174 in the login window. On a retry it sends End and 24 BackSpaces, types the account with a 15 ms delay, presses Tab, clears the same way, types the password and presses Return. `Windows()` walks the root's children and prints the pid and size of each viewable one, so failing assertions can show what was on screen.

None of this is specific to class status. The neighbouring process tests have their own `Shell`, accounts-file editing and start-link building, and the dialogs test clearly wants the same login, settle and pid logic. Each copy diverges a little; the two `Shell` versions already use different buffer sizes and loop shapes. I want one version of each, kept in the shared test support.

So the pid lookup, the settle wait and the window listing become members of the display wrapper the fixtures already hold as `x_`: `x_.PidOf`, `x_.Settle(w, 10)` and `x_.Listing()`. The login typing becomes a `TypeLogin(login, account, password, clear)` helper. The caller passes 24 on a retry and 0 on the first attempt, which keeps today's rule that the boxes are cleared only when an earlier attempt may have left text in them. I considered leaving the fixture's methods in place as thin wrappers around the shared ones. That keeps two names for one thing, so I call `x_` directly at every use site instead: `WindowOf`, `ClassroomOf`, `WindowSized`, `BoxesOf` and the assertion messages. `Focus` stays as a fixture method because it still pairs settling with focusing. `Shell` and the accounts rewrite move into the common header. The accounts helper reports the first missing `from` text instead of asserting inside a loop, so the caller can still fail with that text as the message.

The details must survive the move. `PidOf` has to go on returning 0 for windows without the property, because `WindowOf` and `BoxesOf` rely on that to skip foreign windows. The settle wait must keep "ten unchanged samples" rather than a fixed sleep, since a just-mapped window may still be placed and typing then goes astray. The listing must still include only viewable windows and must free the `XQueryTree` result. The login helper must keep the click position, the clear count being a parameter, the 15 ms typing delay and the Tab between fields. The helper bodies still need a look against the code they replace.

Other files change along with this one. The dialogs test and the shared-document test drop their local `Shell`. The start-link code goes to its own header, and the dialogs setup uses the shared accounts rewrite. Whether any other test still defines its own `Shell` or pid lookup, which would now clash or shadow, needs checking.

No new test is needed. What has to hold is that the existing class-status tests still log in, find each client's windows by pid, start and end the class, and see the rating dialog close. On failure, the messages must still list the visible windows with their pids and sizes, now through `x_.Listing()`.